The Format test file has drifted beyond its topic. It carries a check on the glyph map's fallback, which belongs with the other glyph and symbol checks. It also keeps a one-use helper for "today" in an anonymous namespace. The tests should be tidied so this file covers only colours, counts and dates, and each helper sits where it is used, while the same behaviour stays covered.

Right now the Format test includes GlyphMap.h for one reason. Its unknownGlyphFallsBack slot checks that GlyphMap::symbol of "network" and of an empty string both give "app.dashed". The header comment still lists glyphs with colours, counts and dates. Another suite already tests Symbols::codePoint and the fallback icon that AppIconView draws. The glyph check belongs there, next to the comment that says the lookup is exact, with "network" as the case showing a symbol name is not a glyph. The empty-string case is probably close to the QString() case for Symbols::codePoint. I want to confirm GlyphMap still handles it before I rely on that.

For the date test, the anonymous-namespace today() is called from exactly one place in formatDate's test. I'll build the string inline as a local const in the Chinese locale, using the "yyyy年M月d日" format, so the helper and namespace go away. The logic stays the same: rows with an empty expected value still compare against the current date. Then I drop the GlyphMap include and fix the top comment. The Palette and compactCount tests stay untouched.